Some short functions and switch cases sit crammed on one line, and a few long lines run past the column limit. The sources should follow one consistent layout so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

In this file, SourceFor puts each case label and its return on the same line. The default case returns lookups.tcvn3 and carries a comment saying it covers TCVN3, no marks and every unknown code. IsWrittenCode is a one-line body that checks code >= CharsetUnicode && code <= CharsetNoMarks. The same compact style turns up elsewhere: the surrogate checks, PreUnicode, the FileForm switch, an over-long column computation, and a chained BENCHMARK call. This is layout only. I will put every return on its own line under its case and give function bodies their own lines inside the braces. The default-case comment has to stay with its return. The conditions stay character for character.

I prefer reformatting the code to loosening the formatter's rules for short functions, because one consistent style is cheaper over time. The kModified table is laid out by hand with paired columns, so I fence it with clang-format off and on and do not let it get reflowed. No new tests are needed. The existing charset and conversion tests should pass unchanged, which confirms the result mapping from SourceFor and the bounds in IsWrittenCode did not move.